A label whose caption is a single line but is wider than the label currently wraps onto a second line. When the label is only one line tall, that second line falls below the label's bottom and is cut off, so part of the caption disappears. An example is 「鈍」と「感」がランダム！ at 24 points in a 200 px label. Such captions should show whole on one line and run past the label's edge, or past both edges when the label is centred. Captions that have room to wrap, or that already contain line breaks, should look as they do now.

Right now ComposeForm fills each visible label's rectangle with its BackColor. It then hands the caption straight to TextRenderer::DrawText using the label's own x, y, w and h, so a caption wider than w is word-wrapped inside that box. When the wrapped height exceeds h, the lower lines are clipped. The layouts were made for the proportional IPA P Gothic, and some captions are tight enough that they overflow their labels. For those, one full line reads better than one cut line.

I'll move the caption drawing into a helper that widens the drawing box only when clipping would happen. For a caption with no '\n', I measure it unbounded (maxWidth 1 << 20) and, if it is wider than w, measure it again wrapped at w. I widen only if the wrapped text is taller than the whole text and also taller than h. In that case w becomes the whole width. When Alignment is Center, x also shifts left by half the overflow, so the text spills evenly past both sides. Multi-line captions and tall labels keep the old path, because their breaks are intended or they fit. The fill still covers only the label's own rectangle. Since this measures on every repaint, Measure should cache its extents in TtfText, keyed by the text, the pixel size and maxWidth.

The test should use a left-aligned label and a centred one, each one line tall, and check that each is drawn on one line close to the full measured width. The centred one should stay near the label's centre. A taller third label should still wrap to two lines inside its bounds.